tsktool keeps its own list of picture signatures and its own detection order, so it can disagree with the viewer and the readers. For example, the GIF reader accepts "GIF" in any letter case or after four other bytes, but the tool does not. `decode` also builds an RGBA copy of the whole picture, pixel by pixel, before writing it, which is slow and needs a lot of memory for large pictures. `info` can print DEL, C1 controls and invalid UTF-8 from file names. The tool should recognise files exactly as the viewer and readers do, decode large pictures within bounded memory, and print clean, valid JSON.

Today the tool detects formats itself. `FormatList` holds `FormatHandler`s sorted by an `Order`. `ReadHead` and `LoadPicture` read a `Head` of up to `kHeadSize` (10) bytes, and `DetectFormat` takes the first handler whose `Detect` accepts it. `shownByViewer` in `info` is derived from `Order < kOrderJPEGMarker`. All of this copies the viewer's format table by hand, and it has already drifted. The GIF tool's own `StatedVersion` knows the reader allows the signature at offset 4, yet detection only looks for an upper-case "GIF". Any fix that keeps a second table will drift again.

So I will rely on the viewer's table. `LoadPicture` will call `ReadSignature` on the open stream and take the format from `ReaderFormat`. `ShownByViewer` becomes `ViewerFormat(head) != nullptr`, so it no longer depends on an ordering trick. The tool-only pieces (`Info`, `Decode`) are attached per `TPictureKind` in a map. Files that are not pictures, such as cabinets, move to a separate `FileFormat` list that is consulted only after the readers decline. The order constants and `Head` go away. `ToolsOf` uses `.at`, so every picture kind the readers accept probably needs an attachment, or `info` and `decode` will throw. I still need to check that each area registers one.

For `decode`, `RgbaFromBitmap` allocates Width×Height×4 bytes and calls `GetPixel` for every pixel. I will replace the whole image with a row producer. `WritePAM` then fills a band of roughly `kPamBandBytes` (256 KiB) worth of rows and writes it, repeating down the picture. If a single row is wider than the band, the band is one row. The last band may be short. A zero width writes only the header. Every byte of the band is written before use, so it can come from `make_unique_for_overwrite`. Decoders that still produce a full `RgbaImage` are wrapped by `RowsOfImage`, which keeps the image alive in a `shared_ptr`.

Reading scan lines directly means handling each pixel format myself:
- **Up to 8 bits:** I build a 256-entry lookup table, and indexes past the colour table read as black, as `GetPixel` treats them. Sub-byte depths are unpacked from the high bits first.
- **16 bits:** `pf16bit` means 565 and anything else 555. Channels are widened by repeating their top bits.
- **24 and 32 bits:** bytes are stored blue, green, red.

Alpha is always 255, as before. The lambdas hold the bitmap by reference, so the bitmap must outlive the rows.

For the JSON, `JsonString` escapes as \u00XX only bytes below 0x20. DEL and the C1 controls (C2 80 to C2 9F in UTF-8) can start escape sequences on some terminals, just as ESC can. I will emit them as \u00XX too. A name that is not valid UTF-8 would make the output invalid JSON. `DisplayName` therefore reads such a name as Latin-1 and re-encodes it. Any C1 bytes then become C2 80–9F and are escaped as well. `EscapedName` gives the same text without the quotes, for messages.

Several other places have to change along with this:
- The registry header comment and declarations.
- `Info` and `Decode` in the command file, which switch to `ReadSignature`, `ToolsOf` and `FileFormatOf`.
- The usage text, which must mention the reader rules.
- `GifInfo`, which now takes a `TGraphic&`.

Tests should pin down the following:
- `info` on a lower-case "gif" file and on one with the signature after four bytes.
- `shownByViewer` for a JPEG that only the marker rule accepts.
- `decode` output for 1, 4 and 8-bit bitmaps, 555 and 565, and 24 and 32-bit, matching `GetPixel`, including an index past the colour table.
- A picture that spans several bands and a row wider than a band.
- `JsonString` on DEL, on C1 controls, and on a non-UTF-8 name.